When the program gets a termination signal, its exit has no time limit. It waits for running uploads and for the last upload's full timeout, so it can be killed halfway through. It should finish within a given time, and whatever it could not send should stay pending for the next start.

Right now Shutdown stops the sync runs and then loops on RunningUploadCount until it reaches zero. After that it hands ShutdownUpload the whole FEnv.ShutdownUploadTimeoutMs. That is fine for a normal quit, but a signal handler has a grace period, and a slow server can outlast it. I want the main window to hold an optional exit deadline, defaulting to QDeadlineTimer::Forever so ordinary exits behave as before. A small setter on the header, EndBy, is enough for the signal path to set it before calling the usual shutdown. I prefer this to a second shutdown routine, which would duplicate the ordered sequence.

With a deadline set, the wait loop also stops when the deadline has expired. The final upload timeout becomes the remaining time, clamped between 0 and the usual timeout, and stays the usual timeout when the deadline is forever. Rows that are not confirmed keep commited at 0. A test should set a short deadline against a slow reply and check that the row is still pending after the shutdown.